When the gateway answers with transaction id 0, order is the only way to match answers to requests. Today several requests can already be on the wire before the first zero-id answer arrives. After that, a request is held back only when its answer would look like an orphan's. Orphans linger past their deadline until answered or the link closes. This matching is fragile, and a late answer can still be taken for a later request. What I want: until the gateway has shown it copies ids, only one request is on the wire, and the others wait in the order asked. A request that is given up should not leave an answer to guess about.

Right now the tracker only switches to caution after `zero_ids_` turns true, which happens once the gateway has answered with id 0. Until then, requests go out pipelined. From that point on, `must_wait` and `waits_for` hold a frame back only if `answers_alike` says its answer could be confused with an orphan's on that link, or with a request held back before it. `end_unanswered` keeps a request that went out as an `overdue` orphan, outliving its deadline. `reopen_due` and `untimed_orphan` exist to clean up after that. The rules are hard to follow, and the first burst of requests before any answer arrives is not covered at all.

I want to flip the default. The tracker assumes nothing about ids until an answer carries the non-zero id of its own request. Until then `one_at_a_time()` holds: one request on the wire, the rest recorded with their frame in `unsent` and sent strictly in the order asked. So `zero_ids_` becomes `ids_copied_`, starting false. `next_queued` no longer needs a link or a similarity test, because it just returns the first queued record. `went_out` still moves the record to the back so that it is awaited after those sent before it. I considered keeping the `answers_alike` test and only starting cautious, but its whole job was to let unlike requests overlap while ids are unproven, and that overlap is exactly what I distrust. Serialising costs throughput only on gateways that never copy ids.

Since only one request is ever on the wire in this mode, there is nothing for an overdue orphan to protect. When that request is given up, the link is opened afresh, and nothing on the new link can take its late answer. So `overdue`, `end_unanswered`, `untimed_orphan` and the tracker's `reopen_due` go away. The decision about when the next request goes out, and when to reopen, belongs to `RequestLink`. The tracker offers `on_wire(link)` and `orphan_on(link)` for that. Orphans whose sender stops waiting still stay until their deadline when ids are copied.

Several edge cases need care. A queued request with a deadline of its own must not start its clock until it goes out, so the record carries `deadline_ms`. When `RequestLink` reopens the link, the queue has to survive `drop_link`. `take_queued` removes the queued records, and `put_back` restores them in front of anything queued in the meantime, which keeps the asked order. In `send`, the cleanup that forgets records from an older link must skip queued records, since their link field means nothing until they go out. `orphan_if` keeps erasing queued requests outright, because nothing will answer them. `reopen_after_lost_reply` in one-at-a-time mode keeps the link only if the request on the wire is still awaited there. Queued requests go out on the next link. The `held`/`hold` names become `queued`/`queue`, and the log messages follow. Whether an answer with id 0 after ids were copied clears `ids_copied_` again still needs a look in `take`. The header comment promises it.

Elsewhere, `release_held` in the link becomes `send_next`, and the tracker's comments at the top and on the record are rewritten to describe the queue rather than holding back.

For tests, the old holding-back test and the zero-id tail of the orphan-deadline test go. The new tests should pin down several things: before any answer, a second request is queued and not sent; an answer copying a non-zero id ends one-at-a-time mode; an answer with id 0 keeps it, or returns to it. `queuedRequestsGoOutInOrder` should check that `next_queued` and `went_out` preserve the asked order. It should also check that `take_queued` followed by `put_back` keeps earlier requests ahead of ones queued in between.